Several GUI sources, including the start dialog, the About dialog and the test dialog-script helper, are wrapped inconsistently. Some calls are broken early although they would fit on one line, while others run past the column limit. The formatter should be applied so these files match the project's clang-format style, and so later diffs carry no whitespace noise.

In RQStartDialog, the wxDialog base initializer is split after wxDefaultSize, yet the whole call with wxCAPTION fits within the line limit. In AddChoice, the wxStaticBitmap construction breaks right after "auto* icon =" and leaves a long continuation line. Neither form matches what the formatter produces. The other files have the same drift, for example a one-line constructor body in RQDialogScript and lambda steps indented by hand. I will run clang-format on these files as they are instead of reflowing lines by hand, because the configured style is the reference and hand edits would drift again.

These edits are whitespace only. The caption text, the wxCAPTION style, the 32x32 art bitmap and the call order stay the same, so behaviour does not change. Some of the formatter's choices look odd, such as splitting the Bind call in CAboutDlg across lines, but I will accept them rather than fight the tool. No new test is needed. The existing GUI tests still have to build and pass, and a formatter check should report nothing for these files.